When one scan covers several plug-in formats and one format's run cannot go on (its scanner is missing, say), the whole scan reports only that reason. The other formats' results are lost, and their files are not listed afresh. A run that fails should be reported as a note beside the runs that worked. What those runs found should still be kept.

Today ScanTotals holds one stopReason, the first non-empty one from any run that was not locked elsewhere. libraryScanEnded shows it in place of the summary whenever it is set. The listed files are gathered from every run, and ListedFiles is replaced only when allFinished holds. So when one format cannot be scanned, the message hides the bundles the other formats did scan, and the listing is not updated at all. I want to record a reason for each format as a pair of format and reason. I also want a flag, anyWentOn, for a run that reached its end or was stopped there. If no run went on, the first reason is still the whole message. Otherwise the summary stays and each reason is added as a "(format: reason)" note.

Only a run that finished without a stopReason should add to listed. A run stopped by Cancel or Skip counts as having gone on, but it adds nothing to listed. When not every run finished, I add these files to the existing ListedFiles instead of replacing it. That way the files of a format that failed stay listed as they were. The comments on the struct need updating to match. A test should cover a multi-format scan with one scanner missing, and check both the status text and that the other formats' files are listed. The new cross-format Skip/Cancel test expects "Cancelled after" as its status, and that should still hold.